Printing a graphics file and downloading a graphics file each check the file on their own before announcing its length to the printer. Both show "Cannot find file …" when it is missing, and "Cannot read file …. Open file error #N" when opening fails. Only two comments keep these copies in step. If the checks or messages drift apart, one path could send a header announcing bytes that never arrive, which would swallow the next job. Both paths should share one validation with identical messages and behaviour.

Today Print_Graphics and Download_Graphics both build a platform::FileItem from the shell path. Each returns early with a message box if item.exists() is false, and does the same if item.lastErrorCode() is non-zero. Only after that do they build a header with the file length and send it. The two blocks are word-for-word copies except for their comments, each explaining why the read check matters: a header promising bytes that never come would swallow what follows. I want one place that enforces this so the two callers cannot diverge.

I'll write a helper, graphics_file, that takes the shell path and runs both checks with the same message text. It returns std::optional<platform::FileItem>, empty when either check fails. A bool plus an out-parameter would also work, but an optional lets each caller bail with a one-line test and then bind a const reference to the item, leaving the rest of each function as it is. The helper gets declared in a new printer_link/graphics_file.h, included by both files. The header must pull in <optional>, and where the definition lives still needs a decision. pcx_test uses fromNativePath and has no such checks, and I am leaving it alone.

Tests should pin down that a missing file shows the find message and transmits nothing. An existing file with a non-zero lastErrorCode should show the read message, including the error number, and send no header. A good file should still produce the same header and length as before, on both the print path and the download path.